The shorthand options that take a whole number (watermark size, start number, max KB and DPI) each carry their own copy of the same steps. Each looks up the field's range, parses the trimmed value, and on failure returns a message naming the range ends. Otherwise it records the override. The copies can drift apart, so one option might check or report differently from the others, and adding another numeric option means copying the block again. I want one shared path for all of them. Behaviour and messages must stay exactly as they are now.

Right now WatermarkSize, Start, MaxKb and Dpi all follow the same sequence. Each calls FieldOf for its JobField and WholeNumber on value.trimmed() with f.Min and f.Max. When WholeNumber returns nothing, it returns a QStringLiteral message with .arg(f.Min).arg(f.Max). Otherwise it appends Assign(field, number) to overrides and returns std::nullopt. The only things that differ are the field and the wording of the message. Dpi is the exception: before the NewDPI value it also pushes Assign(JobField::ChangeDPI, 1).

I'll pull the shared part into a helper that takes the field, the raw value, the message template and the overrides list. It returns the filled-in template on failure, or appends the assignment and returns std::nullopt. The callers can pass their templates unchanged, because each already uses %1 and %2 for the min and max in that order. So the text users see stays the same character for character, including the "0: the font's own size" and "0 for no limit" notes. I'd rather pass the template than have the helper build the message, since the wordings vary too much to share a common phrasing.

Dpi needs a little care. ChangeDPI has to appear before NewDPI in the overrides, and only when the value is accepted. If the helper wrote into the real overrides, the NewDPI entry would come first. I could push ChangeDPI beforehand, but then it would be left behind in the list when the value is refused. So for Dpi I'll have the helper write into a local QStringList. If it returns a refusal, I return that straight away. Otherwise I append ChangeDPI and then the local list. That keeps the ordering, and a refused value still leaves overrides untouched, just as today.

Edge cases stay as they are. Trimming still happens before parsing. The bounds still come from FieldInfo, and whether they are inclusive is still up to WholeNumber. Nothing outside these four functions should need to change. It's worth a quick look for other options that use the same copied block and could switch to the helper as well.

Tests should cover each of the four options with a valid value, values just past each end of the range, and non-numeric input. For each, they should check both the exact refusal text with the range substituted and the overrides produced. For Dpi, they should check that a valid value yields ChangeDPI=1 followed by NewDPI, and that an out-of-range value adds nothing to overrides.